The AES decryption code, the AES encryption code and the SHA-1 code each keep private copies of the same small helpers: a 32-bit rotate and little-endian word load/store. The copies have already drifted. The SHA-1 rotate does not mask its shift count, while the AES ones do. Duplicated byte-order code in crypto routines is easy to get subtly wrong and tedious to review. I want a single shared definition that all of these routines use, with no change to any cipher or digest output. The duplicated random-byte helper in the tests should be shared in the same way.

In the decryption file, the anonymous namespace defines `Rotl`, `LoadWord` and `StoreWord` next to the tables. `Rotl` is written as `(x << n) | (x >> ((32 - n) & 31))`. The mask matters because `BuildAesTables` calls it with `8 * row`, and row 0 gives a shift of zero. `LoadWord` and `StoreWord` assemble and split words with byte 0 as the least significant byte. `ExpandAesKey` reads the key with them, and `DecryptCbc` uses them for the chaining vector, the ciphertext and the plaintext. The encryption file has the same three helpers. The SHA-1 file has its own `Rotl` without the mask, plus a `StoreLittleEndian` that is identical in behaviour to `StoreWord`.

The problem is duplication rather than a wrong result today. Three files carry near-copies of byte-order code, and one copy already differs in how it treats a zero shift. SHA-1 only rotates by 1, 5 and 30, so its unmasked form works. If someone later copied it into table-building code that rotates by zero, that would be undefined behaviour. I would rather have one well-defined rotate that every caller shares. The plan is a small `crypt/word_bytes.h` providing `RotateLeft32`, `LoadLittle32` and `StoreLittle32`. The three crypt files will include it and drop their local copies.

I could have one crypto file export its helpers for the others to include. That would tie the SHA-1 code to the AES code for reasons that have nothing to do with either algorithm. A neutral header avoids that. I am keeping SHA-1's `LoadBigEndian` local, because nothing else needs a big-endian load. I am also not switching to `memcpy` or host-order loads. The existing helpers assemble bytes explicitly so results do not depend on the machine, and the SHA-1 comment about keys being machine-independent says this is deliberate. That comment moves down to the loop in `HashBlock` that rewrites the block, since the function it was attached to disappears.

The one edge case to get right is the zero shift. `RotateLeft32` has to give `x` back unchanged for `n == 0` without shifting by 32. The `(32 - n) & 31` form does that, and it still behaves the same for SHA-1's shift counts. The store must truncate each byte exactly as `StoreWord` did. In `DecryptCbc`, the ciphertext still has to be read in full before the plaintext overwrites the buffer. I am only renaming the calls there, so that ordering is unaffected. Besides the crypt files, the CRC and SHA-1 tests each define an identical `RandomBytes` using `std::mt19937`. Moving it into a shared `support/test_bytes.h` keeps the seeds producing the same data.

Existing tests should catch any slip. Known-answer vectors for AES-CBC decryption and for encryption would show a byte-order or rotation mistake immediately, and so would the standard SHA-1 digests in both modes. A small direct test of the header is still worthwhile. It should check that rotating by zero returns the input, and that storing a word and loading it back round-trips. It should also check that the least significant byte lands at offset 0. Finally, the little-endian rewritten SHA-1 block should still match what the test's `LittleEndianWords` computes.